The inn sheet has no room for the game master's own notes. Notes kept with an inn never reach the plain-text sheet, so they are lost when the sheet is saved or printed. There is also no way to print something to hand the players: the full sheet shows the bar scene and the tables, which are for the game master only. Notes should come last on the sheet, and only when there are any. Each note line should be indented so that none reads as one of the sheet's headings. There should also be a players' card that shows only the banner, the inn's particulars, its rooms and today's menu.

Today `writeInnSheetText` writes everything in a single run. It starts with the banner, the particulars and the three room lines, then a blank line. Next come the "Bar Scene" heading and `sheet.barScene`, the table text with blank lines around it, and finally "Today's Menu" with `sheet.menuLines`. It is a template over `Lines`, so the same code fills a `TextLines` or streams bytes through `EndedLines`. The players' card needs the opening part and the menu without anything in between. Copying those lines into a second writer would let the two drift apart. Building the whole sheet and cutting pieces out would depend on line counts. So I am splitting the run into one piece for the particulars and rooms and one for the menu. The sheet calls both, and a new card builder calls them back to back. The card builder clears its output first, the same way it is given a reused `TextLines`. In the card, the menu heading lands right after the particulars. The printer needs that position (`kCardMenuLine`) to size those lines like the sheet's particulars.

Notes go after the menu, and only when `sheet.notes` is non-empty, so sheets without notes keep exactly their current bytes. Before them come a blank line and a "Notes" heading. `forEachNoteLine` splits the notes on any line end, which covers \n, \r\n and a bare \r. An empty note line stays truly empty, without a trailing indent. Every other line gets `kNoteIndent`, so a note such as "Today's Menu" or "Bar Scene" cannot pass for a heading. The players' card leaves the notes out.

The tests should check several cases. With no notes, nothing is added. A single note becomes the blank line, "Notes" and the indented text. Mixed line ends, including empty lines, come out one line each. The card's line at `kCardMenuLine` should be "Today's Menu". The Markdown output probably needs a matching notes section too.